The player has no single-frame step and no way to choose the audio track, subtitle track or chapter. It also gives no feedback over the video. Going full screen hides the control bar without saying how to get back. A snapshot finishes silently, so the user cannot tell where the picture went or whether it was taken at all. The main form needs these abilities and on-screen notices, and the test double of the player has to support them so the behaviour can be tested.

The fake player currently implements only the older player interface. It has a public `fullScreen` bool that the full-screen hotkey toggles. Its `onSnapshot` hook is a `std::function<void()>`, so a test cannot say which file a snapshot produced. The interface is gaining `nextFrame`, audio and subtitle track lists with a current id and a setter, chapters, a `fullScreen()` query, `showNotice` and `lastSnapshot`. The fake has to override all of them. A `fullScreen()` method clashes with the existing member of the same name, so I rename the field to `isFullScreen`. Any test that reads `player->fullScreen` probably needs updating too; the observe helper in the skin-command tests does.

For the choices I keep plain public lists and ids, starting at -1, so a test can seed them. The setters log to `calls` and only accept an id that is present in the list, which matches a real engine ignoring bad ids. `nextFrame` pauses only when a position exists. `showNotice` appends to a `notices` list, so tests can assert the exact order of texts. `onSnapshot` now returns a QString. The snapshot key press stores that answer in `snapshotFile`, or an empty string when no hook is set, and `lastSnapshot()` reports it. That lets tests drive both the "saved as X" notice and the "nothing written" notice. Tests should pin down the notices for the full-screen hint, for each snapshot target, and for the failure paths.